UI harness tests can only compare captured rectangles. They have no way to ask how many pixels inside a region of a window snapshot are clearly tinted one colour, such as a red or blue highlight. Visual checks on coloured rendering stay unverified. A reusable helper in the harness is wanted so tests can assert on colour presence inside a rect.

The harness already gives me a Snapshot with an At(x, y) accessor returning a DWORD pixel. It also has a rect-comparison assertion that reports the actual and expected edges. Nothing counts coloured pixels, so each test would otherwise need its own pixel loop. I'll add a free function, CountTinted. It takes a snapshot, a RECT and a channel bit shift (0, 8 or 16). It walks the rect half-open, from top up to but not including bottom, and from left up to but not including right, matching RECT semantics. A pixel counts when its chosen channel is more than 60 above the strongest of the other two channels.

Comparing against the maximum of the other channels, not their average, keeps grey, white and mixed colours out. The top byte is ignored because the channel loop stops before 24. I need std::max, so <algorithm> must be included. The declaration probably belongs in UiHarness.h, which still needs a look. A test should pin down that a solid pure-colour rect counts every pixel, and that white or grey counts zero.